The single-instance lock keeps a second copy of the same build from running for the same user on the same display. Today only the display-key naming is under test. Nothing checks that a second start is actually turned away, that the other program title can still start alongside, or that a start works again once the first holder has gone. A regression in any of these would either let duplicate instances run or block a legitimate start. I want a test of that behaviour that runs against the real lock. It must not clash with an instance already running on the developer's display and must leave no stray files or environment changes behind.

The lock class now carries its platform state directly in the header. On Windows that is a `void*` mutex. Elsewhere it is a folder descriptor, a file descriptor and a `QByteArray` name, chosen by `#ifdef Q_OS_WIN`, which is why the header pulls in `QByteArray` and `QtGlobal`. I am moving that state behind a private `Handle` held by `std::unique_ptr`, so the header carries no platform detail. The destructor then has to be defined in the source file, where `Handle` is complete. I also want the lock file's name, built from the title and the display key, declared as a plain function. That way it is formed in one place rather than inside each platform branch. The source file still needs a look to make sure both branches use it.

The test exercises real `InstanceLock` objects in the order they matter. The first "Monitor" start finds nobody. A second "Monitor" beside it reports another instance. "Kelvora" beside them does not. After both "Monitor" locks are destroyed, a fresh "Monitor" start succeeds while the "Kelvora" one is still held. That last row pins down that a lock is released when its holder goes away. It also checks that a lock held under one title does not block the other.

To avoid meeting a real instance, I point `DISPLAY` at a name built from the test's own pid, ending in ":0", and restore it at the end. This relies on the lock reading `DISPLAY` when it is constructed, which it probably does through the display key. On Unix, where there is no runtime folder, the lock falls back to a per-user folder in /tmp, so the test records whether that folder existed beforehand and removes it only if the test created it.